Today the help window is a bare text browser showing a single topic. There is no way to see the list of all help topics, no way to step back to the previous page, and Escape does not close it. I want a proper help viewer with a contents list and a Back command, closed by Escape and opening centred on the window it belongs to, so users can find their way through the help.

Right now the header hands out a QTextBrowser as the help window. HelpWindow() returns it, and callers and tests work with the browser directly. A bare browser can't carry toolbar commands or handle keys of its own, so Contents, Back and Escape need a widget wrapped around it. I'll declare a HelpViewer QWidget that owns the browser plus contentsAction and backAction. It overrides keyPressEvent so Escape closes it. showTopic(folder, path) and showContents() are the entry points, with contentsPage() building the list of every topic under the stored folder_. source() and toPlainText() pass through to the browser so existing checks still read naturally. HelpWindow() then returns HelpViewer* instead. QWidget and QUrl have to be fully included, and the forward declaration of QWidget gives way to one of QAction.

Every caller of HelpWindow() that expects a QTextBrowser still needs a look, including the tests. Tests should pin down a few things. Contents lists every topic, and following a link from it opens that topic. Back returns to the previous page. Escape closes the window. The viewer opens centred on its owner. Chinese topics still come from the "zh" folder.